Rendering our own print jobs onto a PDF happens in two separate ways. `kovra report --pdf` has one path, and the other print-data jobs have another. Each handles the temporary data file, GUI start-up, the code-page warning and the JSON result line on its own. Make every job go through one path so they all behave the same.

Today `RenderPrintDataToPdf` keeps its own temporary-file guard in the .cpp. `WriteReportPdf` in ReportPdf does the same job but only for the report: it takes the listings and a `ReportRequest`, and it hard-codes A4 in the sink. On top of that, `RunReport` starts the `QGuiApplication`, calls `KeepHeapSlackForPdf`, and builds the `{"pdf": …, "sheets": N}` line itself. That is three copies of one idea. I will make ReportPdf generic. It will take a writer that is given the temp path, plus the `RenderOptions` from the caller. `beforeRendering` will return bool, so a caller can stop before anything is drawn. `RenderPrintDataToPdf` then builds on it, and its own temp handling goes away. For that to work, `RunReportJob` has to take a writer instead of listings and a request.

This header moves to ReportPdf.h, which brings in RenderJob.h and ReportJob.h. `SayUnmappable` moves out of the report command into here so every job reports lacking characters the same way. The report command keeps A4 by passing `kReportPaperA4` itself. Tests should check four things. The temp file must be gone after both success and failure. Returning false from `beforeRendering` must leave the PDF unrendered, for example when the form file and the PDF are the same file. The JSON line must carry the sheet count. The stderr count of unmappable characters must appear.